The network-size check on the apoprotein's reference modes lets some unusable networks through. A network with no springs checked with an evcut of 0, or one whose Hessian overflowed to infinite or NaN eigenvalues, passes today. The probe scores then divide by zero or non-finite eigenvalues. Such networks should fail as too small, so no score is ever a non-number.

Today `hessian_apoprotein` fails with `network_too_small` only when `fabs(ev6) > evcut` or `evcut > ev7`. Both comparisons are false for NaN, so a NaN sixth or seventh eigenvalue slips through. An infinite seventh does too, since `evcut > inf` is false. With an evcut of 0 and a network without springs, ev7 can be exactly 0, and `0 > 0` is false. The scores divide by the eigenvalues from the seventh mode on, so any of these cases gives infinities or NaN downstream. Modes 8..nmode are never looked at at all, and an overflowed Hessian can spoil them independently.

I could tighten the ev7 comparison to `>=`, but that moves the boundary for positive evcut and still misses NaN and the later modes. Instead I keep the existing test and add a small helper in the anonymous namespace. It requires `ev0[5]` to be finite and every `ev0[k-1]` for k from 7 to nmode to be finite and strictly above 0. Tests should cover an evcut of 0 with a zero ev7, and infinite or NaN eigenvalues at positions six, seven and beyond, each expecting the `network_too_small` failure.